Printed and exported shapes do not match the screen in two ways. A rectangle, rounded rectangle or ellipse drawn with a thick pen comes out larger on paper than on screen, because the outline spills outside the shape's box instead of lying inside it. Hatched fills (horizontal, vertical, cross and diagonal patterns) also look wrong in some viewers: dark fringes appear around the hatch lines when the page is scaled. Thick outlines should stay inside the shape's box on paper too, and hatched fills should come out as clean lines with no fringes at any zoom.

Whenever there is a pen, ShapeRect insets the device rectangle by half a pixel and shrinks it by one, whatever the pen width. The pen stroke is centred on that path, so an 8-pixel pen reaches about 3.5 pixels past the box on every side. On screen the outline sits inside the rectangle, so anything drawn with a wide pen grows when printed. The fix is to inset by half the actual pen width, using PenWidthPixels(m_penWidth) / 2. The stroke's outer edge then falls on the box edge. For a one-pixel pen this should match the old half-pixel inset. I keep the NoPen branch returning the full rectangle. I also keep the clamp to zero, so a pen wider than the shape does not produce a negative size.

The hatch problem comes from the brush. For hatch styles the fill presumably goes through an image tile (HatchTile) with transparent gaps. Viewers that scale the colour data separately from its mask bleed the transparent pixels' colour into the edges, which gives the fringes. I could tweak the tile, for example by filling the gaps with the background colour. But that paints over whatever lies under the shape, and hatches are meant to be see-through. So I draw the hatch as vector ink instead. I render the 8×8 cell once with Qt's own pattern brush, which keeps the pattern identical to the screen. I turn each horizontal run of set pixels into a rectangle one screen pixel high, scaled by XDPI and YDPI over cw::ScreenPixelsPerInch. I repeat the cell from the page's corner, so neighbouring shapes share one hatch grid. I span the outline's bounding box with floor and ceil tile indices, use WindingFill so touching rectangles merge, and clip to the outline with IntersectClip inside save/restore.

In DrawShape I only take this path when there is no brush bitmap and the style lies between HorPattern and DiagCrossPattern. Solid fills and bitmap brushes keep going through the brush as before. The colour comes from TPenRendering::Ink(m_penMode, m_brushColor). When that gives nothing, no hatch is painted. I still set the brush to NoBrush, so the image tile never comes back through drawPath. The outline is then drawn on its own. HatchPath needs a declaration in the header next to HatchTile.

The test should draw a rectangle, a round rectangle and an ellipse with an 8-device-pixel pen at known inch positions. It should check that the rectangle's ink bounds equal the box exactly. It should check that the outline is 8 pixels thick on the inside: dark at 97, light at 99 for a box starting at 90. It should also check that the other two shapes stay within their boxes while still reaching near their edges. A hatch test should check that the lines fall on the page grid and stay clipped to the shape.